The mesh benchmark has no measure for skinned meshes. It checks load time against a raw read, copy time against memcpy, peak memory against the payload, the refusal of null entries and extraction from many face groups. It does not look at how much heap a loaded skeleton mesh keeps, or what holding a second copy costs, as the viewer does. Weight tables can grow past their data, so I want a skinned case, with and without weight rows, measured for load time and held memory against the file size. The goal is at most 4x the file plus 1 MB.

Today the fixture builds a set of mesh files in a folder. The cases include triangle objects, a grid, a null-entries file and the face-group cases. Load time and raw read time run over MeshesAndModes, with cold and warm memory. PrintSummary prints ratios of fastest and median repetitions, plus the peak memory of loading and copying against the payload. None of these cases carry bone weights. Because of that, the way TSkeletonMeshObject lays out its weight table is never measured. Its header says memory follows the data: the table lays out the rows in use, and rows past them up to the capacity stay zero. Nothing checks that this holds after a real load.

I'll add two skinned files to the fixture, built from one helper. Each has 250,000 vertices with normals and a weights-per-vertex width of 4. One file gets a row of four influences on every vertex. The other has the same width and no rows. The empty case is the one that can show a table sized by width times vertices even when no rows exist. The full case shows the real cost per row. The files sit at indices 2 and 3 of the meshes vector. A separate SkinnedMeshesAndModes applies them to BM_LoadThroughRegistry and BM_ReadFileBytes, so their load ratio prints the same way as the others.

I'm not folding them into MeshesAndModes. That would also run copy, memcpy and the peak-memory summary over them, and those measure something else. What I want for skinned meshes is the memory still held after the load, not the peak. The viewer keeps the loaded object plus a copy aside, so held memory is what lasts. I'll write a small HeldAfter helper that takes vxbench::HeapInUse before and after a piece of work. First I call it around vxtools::ReadMeshFile into a fresh TGLBaseMesh. Then I call it again around CopyFrom into a kept TMeshObjectList. The two parts are summed to give the "with a kept copy" figure, and both are divided by the file size. I keep loaded and kept alive until after the second measurement. Otherwise the first figure would be freed before I read it.

There are some edge cases. HeapInUse differences pick up any other allocation that happens inside the lambda, such as stream buffers. If ReadMeshFile frees those, they do not count; if it keeps caches, the number is a bit high. The "plus 1 MB" slack in the goal covers that noise. The file with no rows is smaller, so its ratio is stricter, and that is the point. A width of 4 with zero rows should cost almost nothing beyond the vertices and normals.

The header comment of the benchmark needs a new item (f) and a new goal line. The cold/warm sentence should now cover the loads of (f). Reading the no-rows file also touches the rows-without-entries bound in the skeleton mesh. That is now computed as an int64 with a spare margin. A file written with width 4 and zero rows should still read back as before. It is worth checking that it does not trip that check.

The output is printed rather than asserted. The real check is that both skinned loads succeed under the registry. The printed held/file ratios should stay at or under 4 (plus 1 MB), for the loaded mesh and for the loaded mesh with its kept copy.